The reader test helpers can only build metadata as tagged script data. Tests that need a bare ECMA array of numeric entries have to assemble it by hand. Tests that open a KRV file from disk must each write a temp file, open it and delete it themselves. Shared helpers for both would keep reader tests short and would stop temp files being left behind.

Today the helper header in namespace krvtest offers a Builder with EcmaBegin, NumEntry and End, plus MetaTag, Tag and Concat, and a Reading class that is constructed from a path. To get an ECMA array of numbers, a test has to drive the Builder by hand. To read bytes through a real file, it has to call TempPath and WriteFile, build a Reading, and then remember to remove the file. I'll add a small Array helper that takes an initializer list of name/number pairs, sizes EcmaBegin from the list's count, and returns the bytes.

For file-backed reads I'll add a FileReading struct. It writes the bytes on construction, holds a unique_ptr to a Reading, and removes the file in its destructor, so cleanup happens even when an assertion returns early. The Reading is held through a pointer because it needs the path, which exists only after the file has been written; that needs memory included. The file name defaults to one value, so two FileReadings alive at once need distinct names. Probably TempPath and WriteFile already exist in this header, but that is worth checking.